The mount-guard tests currently pass the root filesystem "/" into the real protect path to check that it is refused. If that refusal ever broke, the test would remount the whole machine read-only. The tests should still prove that "/" is refused without ever risking that.

In RefusesTheRootAndFoldersWithoutAMountOfTheirOwn, the loop treats "/" the same as the other paths. For each one it checks that MountGuard::Refusal returns a value, and it also calls m_guard->Protect(kDriveItem, ...) and expects that to fail. For a plain folder, a missing folder or a temp folder, a regression in that call does no harm. For "/", a regression would remount root and leave the test machine read-only. So the root should only ever be asked about, never handed to Protect.

I am taking "/" out of the loop and checking only Refusal for it. I am also adding "//", because it names the same root and a check that compares strings could miss it. The loop keeps both checks for the three remaining paths. A short comment explains why the root is handled apart, so nobody folds it back into the loop. The fanotify test gets the same treatment: it stops calling ProtectFilesystem on "/", asks MountGuard::Refusal instead, and is renamed to match.